The helper-memory sampler reports memory peaks and helper counts, but nothing about how much processor time the helper processes use. Without that, a timing run cannot show how close its wall-clock time comes to the best any schedule could reach. It should also report the helpers' combined user and system time.

Today HelperMemory's sampler finds the helper pids under the named process on each tick. It records the peak total memory, the largest single helper, the most helpers running at once, and a set of pids it has seen. It keeps no processor time. The figure I want is the sum over every helper ever seen of its user plus system time. Helpers exit between samples, so I cannot just add up whatever is alive now. I keep a map from pid to the last time seen and sum the whole map on each sample. I keep the larger of the old and new value per pid, so a zero from a failed /proc read does not lower it. The /proc reads happen before the mutex is taken, as the memory reads already do.

I add processorMilliseconds to Figures and the map beside the seen set. The parser has to skip past the last ')' because the command name can contain blanks. If the clock tick rate is not positive, or the stat line has too few fields, it returns 0. The total is only as good as the last sample taken before each helper exits. The timing tool then divides this total by mostAtOnce to print an even-share floor, so a run that used no helpers needs a guard against dividing by zero. A test should check that a helper which has exited still counts, and that the total never goes down.